The byte-order-mark check in the line scanner compares the read length against a literal 3 instead of the mark's size constant, so the two could drift apart. The check should follow the constant without sign-comparison warnings, and nearby long expressions should match the project's formatting.

In scan_lines, when the first buffer is at offset zero and no line has been counted yet, the code checks that n is at least 3 before it memcmps the buffer against kByteOrderMark over kByteOrderMarkSize bytes. If so, it sets whole_end to the mark size. The bound and the compared length are two separate facts, and they only agree by coincidence. I want the bound to be kByteOrderMarkSize itself. Because n is probably a signed read count and the constant is a std::size_t, I cast n to std::size_t so the comparison carries no sign mismatch. I still need to confirm that a negative n never reaches this point, since the cast would turn it into a huge value.

The rest is reflow only. The complain message in check_named_file and the count sum in append_counted in the other file are wrapped differently but keep the same text and arithmetic. A test should cover three files: one holding only the mark, one shorter than the mark, and one with the mark followed by lines. whole_end should be set only in the first case.